In the map-label test that checks markers on idents, on each other and labels on scales, the two case loops each build their own 200 × 120 recording with the clip record and then judge it. The setup is copied almost word for word. Tidy the test so both case tables share one way of building and judging a recording, each keeping its own rules. Adding further case tables should then not mean pasting the setup again, and the cases must still pass or fail as they do now.

Right now the test has two loops, one over `cases` and one over `strict`. Each loop makes a `GfxRecording`, sets its width to 200 and height to 120, puts `clip` first and appends the case's records, then calls `map_label_layout::faults` and passes the result to `expect_fault` along with `c.what` and `c.fault`. The only difference between the loops is the `Rules` they fill in. The first sets `scale_texts`, three `route_idents` and `active_ident`. The strict one sets `markers_off_every_ident`, `twice_within_ems = 2` and a single route ident. The first loop also keeps an unnecessary named `found` vector.

I'll put the shared steps in a local lambda that takes a case and a set of rules and captures `clip` by reference. Each loop then only builds its own `Rules` and calls the lambda. A free helper function outside the test would need `Case` and `clip` to be visible there, and both are local to this test, so a lambda inside the test fits better. A parameterised fixture would be far more machinery than two loops need.

The behaviour has to stay exactly the same. The map size, the clip-first record order, the rule values and the `expect_fault` arguments must all match what they are now. I need the lambda to take the case by const reference. I also need `judge` to be declared after `clip`, so the capture is valid. No new test is required, and the existing cases should pass unchanged once the refactor is done.